While a plug-in's own set-up window holds a blocking-waits scope, work that starts during it, such as a tick's session check, should not block the main thread. Only the waits of the window's own code should block. New work should still run as a task that gives the thread back, as it does everywhere else.

A TBlockingWaits scope makes a wait outside every task's own code block the thread, where it would otherwise be refused with ETaskRequired. That serves a plug-in window that calls the server from its handlers and expects an answer at once. The header comment does not say whether work that RunTask starts inside the scope also falls under that rule. I suspect such work, for example the session check a tick runs while the window is open, is treated like the window's waits. That would tie up the main thread. So I want to narrow the scope to the waits of the foreign code only, and state in the class comment that RunTask work still runs as a task. The RunTask and wait path probably need a look to confirm they tell the two apart.

The test should pin this down. Inside InLoop, open a scope and start a tkBackground task that waits on a TGate. RunTask must return false, meaning the task is not finished yet. The gate's Wake must already be set, which shows the task is suspended and has given the thread back. Then wake the gate, run the loop until the task ends, and check that Ended is true.